Every place that shows translated text keeps its own English fallback for texts a language file lacks, e.g. "Show Ferrox" and "Exit" in the tray menu. These copies are repeated across files and can drift apart. English fallbacks should be supplied in one place.

Right now the tray menu's MenuText takes an index and an English literal. It reads LanguageTable[index] directly and falls back to the literal when the entry is empty. The profile bar host's Text helper and the file-problems notice do the same thing with their own literals. So the English wording lives beside each caller. A language file missing an entry gets whatever English the caller happened to write, and the tray menu even bypasses LanguageText. I'd rather have the language loader fill in the English texts a language file lacks. Every caller then just asks LanguageText for an index. MenuText shrinks to a one-argument wrapper around LanguageText, and a comment notes where the fallback now lives.

The same treatment applies to the profile bar host and the file-problems notice. In the notice, the NoticeText structs become plain indices, and short comments keep the English meaning readable. A test should pin down that indices 2 and 275, plus the notice indices, still yield English when a language file omits them. That only holds if the loader actually provides those defaults, which I still need to confirm.